The only tests for the RFM rank step keep their whole fixture private to one test file. That covers the passing parameter record, opening the first screen, pressing F12 through to the output screen, hovering a grid cell with buttons held, and closing a window the way the window manager's close button does. The step is growing more screens and shared pieces that need their own tests, and those tests need the same setup. Make the fixture and its helpers usable from any test of this step, and keep the existing tests passing unchanged in behaviour.

Today the test file defines a class `Rkarfms` deriving from `test::StepTest` inside an anonymous namespace. It resets the fixed clock in `TearDown` and offers `passing()`. That builds a record with a base date of 20100331, source 1 with columns A, B and C, a second source file and sheet, and thresholds taken from `kSampleSet` through `settingsFromRecord` and `applyFixedSet`, so both checks pass. It also has `open()`, `toOutput()`, which plays F12 and asserts that the first screen hides and the output screen becomes active, and `moveOver()`, which sends a synthetic mouse move to a cell. Separately, `ClosingAWindowActsAsItsEscape` builds its own `closeByFrame` lambda, which sends a spontaneous `QCloseEvent` through `notify`.

None of this can be reached from another translation unit. The step's code is being split up: a shared group selector, a rank-step helper, `trimBlanks` no longer file-local, and the first screen now pulling in the second and fourth screens. New test files for those parts will need the same passing record and the same ways to drive the screens. Copying the fixture into each file would let the copies drift, especially `passing()`, whose threshold values must match the sample set.

So I move the fixture, unchanged in behaviour, into a header next to the tests, `RkarfmsFixture.h`. This file then includes that header instead of `support/StepTestSupport.h`, which the header can include itself. I also move `closeByFrame` there as a fixture helper, since a close test on any other screen needs the same spontaneous close event. A shared header seemed better than a base class in the support library, because the fixture depends on the step's own types and record layout and should stay with this step. A header-only class is fine: gtest fixtures are normally defined this way, and the class has no out-of-line state.

There are things to watch. The anonymous namespace has to go, or each including file would get its own copy, which works but hides the intent. The `using namespace` lines stay in the test file, so the header has to qualify `kx::rkarfms` names itself or open the namespace around the class. The header also needs the Qt includes that `moveOver` and `closeByFrame` use (`QMouseEvent`, `QApplication`, `QCloseEvent`, and whatever declares `QSpontaneKeyEvent`), rather than leaning on this file's include order. Whichever test target builds this file may also need the header listed, which still needs a check in the build files.

No behaviour changes, so the existing tests are the check. `KeysOnTheFirstScreen`, the grid-painting tests that use `moveOver`, and `ClosingAWindowActsAsItsEscape` should all pass exactly as before. In that last test, closing the output screen must still leave the first screen visible and the output screen hidden. The parameter file must also be left as it was read before the close. A later test file that only includes the header and uses `passing()` and `open()` will show the fixture really is shared.